When a client sends more bytes than the request it is answering, for example pipelined data or a body that keeps arriving, the server can close the connection while more data is still on its way. The client then gets a reset and may lose the response before reading it. Whenever extra bytes were seen, the server should drain the input before closing, so the response arrives intact.

Today, once the header parser reports `is_done()`, the connection goes straight to `trabalhar`, which clears `buffer_` and throws away any bytes read past the request. At close time, after `shutdown_send`, the code closes at once unless `descartar` is set or `socket_.available` reports pending bytes. That check only sees what is in the kernel at that moment. Bytes we already pulled into `recebido_` or `buffer_` and then dropped leave no trace, even though they show the client is still sending. More data can then arrive after we close. A close with unread input probably triggers a reset on the client side, and the reset can cut off the response we just wrote.

I want a flag, `mais_que_o_pedido_`, to remember that extra input was seen. It gets set in two places: in the header path when `recebido_.size()` exceeds `fim_do_cabecalho`, and in `trabalhar` when `buffer_` is non-empty before it is cleared. At close, `descartar` is forced on when the flag is set or when `descartados_ > 0`, so a drain that has already started is not cut short. The existing exits stay as they are: an error, `fim_da_entrada_`, or reaching `kLimiteDoDescarte` still closes immediately, and the drain stays bounded by `kPrazoDoDescarte`. I prefer this to simply polling `available` again, because that is racy against data still in flight. A test should send a request followed by trailing bytes, with more bytes delayed until after the response, and check that the client reads the full response without a reset.